RunFilter::scan carries its own inline loop for finding the next digit, and that loop repeats what next_digit already does. Two copies of the same byte-level logic can drift apart. The scanner should share one digit search so that matches stay the same. The file-local helper also should not be visible outside this file.

Today next_digit sits at namespace scope with external linkage, outside the anonymous namespace that holds current_run_index. Its comment says it returns the first decimal digit at or after p and before limit, or npos. It tests one byte per step and settles Hangul by its lead byte. RunFilter::scan does not call it. Instead it walks from p to limit by hand: ASCII bytes are checked against '0'..'9', and for non-ASCII bytes it calls non_ascii_digit_at and advances by the returned length. The result goes into d, or npos. That is the same contract. If the two copies ever disagree on non-ASCII digits, the filter could skip text that next_digit would have stopped at, and the two would no longer agree.

My plan is to replace the loop with a single call to next_digit(text, p, limit) and keep the npos break. I will also wrap next_digit in its own anonymous namespace so it stays local to this file. That only works if nothing outside this file calls it, which I still need to check. I also need to confirm that next_digit's handling of Hangul and its length stepping give the same results as the old loop. Tests should cover digits at p and just before limit, no digit at all, and non-ASCII digits and Hangul text, and check that the matches come out the same.